Converting audio with the host drops everything but the samples. Titles, artist, comments, dates and cue markers in the input never reach the output, and nobody is told they were lost. Also, "aifc" as a type name or extension quietly produces plain AIFF, so asking for AIFF-C gives something else. The goal is to carry an input's texts and markers into any output type that can hold them, and with verbose output, to say what was kept and what was dropped. Naming aifc should produce a real AIFF-C file.

Right now the reader interface only exposes a format and a Read call, and OpenAudioWriter takes a destination, format and error. So metadata has no way to get from reader to writer. The container enum has only kAiff for the AIFF family, and the name table maps "aifc" onto it. With libsndfile that means integer AIFF-C requests come out as plain AIFF. I'll add a kAifc value, map "aifc" to it, list it in the type list, give it a name ("AIFF-C"), and update the documenting comment on ContainerFromName to match. FitsContainer has to treat kAifc like kAiff for the 4 GiB check. Any switch over the enum elsewhere probably needs a look as well. On the libsndfile side kAifc still uses SF_FORMAT_AIFF, and for integer encodings I set little-endian so the output becomes the "sowt" AIFF-C kind.

For metadata I'll forward-declare AudioMetadata in the header so the header stays light. AudioReader gets a virtual Metadata() whose default answers an empty static, so readers that know nothing still compile. OpenAudioWriter takes an optional const AudioMetadata* defaulting to null, and existing callers keep working. The WAV reader now has to walk the whole file, because metadata chunks may sit after the data chunk. Those chunks need a size bound. The libsndfile reader caps cues at 100.

Tests should cover several things. Texts and cues should round-trip through a type that holds them. The verbose note should list dropped items for a type that can't hold them. "aifc" should yield AIFF-C. Integer aifc output should be little-endian.